A stored printer calibration holds nothing about the print centre it was measured with. If the centre in prset.dat is changed afterwards, the old calibration still looks valid even though it no longer applies. The calibration should remember the centre so a stale one can be recognised.

Today PrinterSettings carries Limit_r, pr_cnt_x and pr_cnt_y as doubles, and scroll_bar_value rounds a value half-to-even the way a scroll bar takes it. A calibration file records corrections, an optional shift and a printer name, with nothing tying it to a centre. So I want the calibration file to carry the centre as whole twips: optional prset-x and prset-y keys, present together or not at all. I also want a check that the saved centre matches the current settings. Comparing raw doubles would flag differences the scroll bars cannot show. Instead I compare what the scroll bars hold, a small two-int type taken from the settings through rounding. scroll_bar_value requires its input to round into range, so I first check each value with fits_scroll_bar against kPrCntXMax and kPrCntYMax, and that check should also reject a NaN. When either value fails, I return nothing.

The header needs the new type and the declaration. The calibration code needs digits-only parsing, so that fractions, infinities and NaNs cannot get in, plus range checks, the formatting, and the goes_with comparison. A calibration with no saved centre should still count as matching. Tests should pin down several things. Round-trip parsing must keep the centre. A file with only one centre key, or with an out-of-range centre, must be rejected. print_centre_of must return nothing for a NaN or out-of-range value and round halves to even. The fuzzer should check that a parsed centre stays within bounds.